Three X-server test suites (clipboard, main window and open dialog) each repeat the same code: checking that Qt runs on xcb, bringing up the libraries, the Qt backend and the main form, waiting for it to show, and tearing it down again. Each also carries its own copy of a loop that pumps events until a condition holds or time runs out. The copies have already drifted: one waits twenty seconds instead of ten, and one test never waits for the window to show. I want a single shared way to start and stop the main window on X, so these tests stay consistent and new ones are cheap to write.

Today the clipboard fixture's SetUp reads QT_QPA_PLATFORM and skips unless it is "xcb". It then calls StartLibraries, builds the backend with MakeQtBackend, asserts it, installs it with SetUIBackend, and calls InitializeUI. After that it sets the program folder from QV_BINARY_DIR, creates fmMain and dm, shows the form, processes messages and pending updates, and asserts WaitUntilShown. TearDown copies the clipboard last and then calls FinalizeUI and SetUIBackend(nullptr). The main window and open dialog suites have the same sequence, and each also defines a file-local RunUntil. The first main-window test skips WaitUntilShown entirely. The open dialog's RunUntil has a twenty-second limit, while the others use ten.

I'll put this in a shared header. OnXServer does the platform check. StartMainWindowOnX runs the whole start-up, including the wait for the window to show, and returns a bool. It has to return a value because an ASSERT_TRUE inside a helper would only leave the helper, not the test; each caller wraps it in ASSERT_TRUE instead. StopMainWindowOnX finalizes the UI and clears the backend. RunUntil moves there too, with the timeout as a parameter that defaults to ten seconds. The one open-dialog call that relied on twenty seconds then passes 20 explicitly and keeps its behaviour. A macro could keep the assert inline, but a bool-returning function is clearer.

What must stay the same is the order of steps around the helpers. The clipboard TearDown still calls aEditCopyExecute before stopping, so the running xclip loses the selection and exits. The open dialog still disables its timer before stopping and resets the model afterwards. The first main-window test now waits for the window to show, which should only make its screenshot comparison steadier. The existing suites are the tests: they should still skip without X or without xclip/xdotool and pass unchanged under Xvfb.